Today the bridge server accepts every iPad and Agent API connection it is offered, with no upper bound. A device that connects and never says hello, or a flood of such devices, keeps a session and its socket open. That can use up the process's file descriptors, and then genuine iPads can no longer get in. The server should cap how many iPad and agent control connections it holds at once, and size the cap to the descriptors the process may have. At the iPad cap, a connection that never sent a valid hello should give way to a new arrival. Excess connections should be closed at once, not left waiting in the backlog.

Right now acceptClientConnection turns a connection away only when listener_ is gone. Otherwise it builds a BridgeClientSession, appends it to sessions_, reports status and starts it. acceptAgentControlConnection has the same single check on agentControlListener_. Nothing bounds either set, so the session count can grow until the descriptor table runs out. I want explicit limits, held in a ConnectionLimits value. By default they come from ConnectionLimits::forDescriptorLimit(descriptorLimit()), which probably reads the current limit, after main has raised it. Tests can override them through setConnectionLimits, which must be called before start and asserts it runs on the main executor.

For the iPad cap, counting sessions_ is not right. Sessions that have finished may still be sending their last answers and still hold a socket, and my understanding is that sessions_ may not list those. So I keep a separate vector of weak_ptrs, clientConnections_, appended on every accept. Before each check I prune entries that have expired or no longer report holdsConnection(). If the count is below limits_.maximumClientConnections, the new connection goes ahead. Otherwise I look through sessions_ in connect order for the oldest session with no tessaroHello() that still holds its connection. An iPad sends hello straight away, so a silent session is a stale or hostile peer. I close it, drop it from clientConnections_, and recheck the count. I thought about refusing every new connection at the cap instead, but that lets a handful of silent clients lock out real devices. Evicting a session that has said hello would punish legitimate users, so I never do that. Either way, a refused connection is cancelled at once, so the backlog does not fill.

The agent cap is simpler. I compare agentControlSessions_.size() against limits_.maximumAgentControlConnections, because those sessions have no hello phase to evict on. shutDown must clear clientConnections_ along with the other containers, and the header needs the new members and the makeRoomForClient declaration.

Tests should pin down several cases. With a small client cap, once a silent connection fills the last place, a newcomer evicts it and is served. When every session has said hello, the newcomer is cancelled and the existing sessions are untouched. The eviction picks the oldest silent session. A session that has finished but still holds its connection still counts. The agent cap refuses the connection that would exceed it. The shared test fixture is moving into its own header, which makes these cases cheap to write alongside the existing tests.